The benchmark table gives each kernel's ns per output frame as the lowest average over whole repetitions. One busy moment on the machine inflates a repetition's average, so the figures drift between runs unless many repetitions are made. I want the table to report the fastest single block each benchmark achieved across its repetitions, which still run in random order. That should give steadier numbers for comparing our output paths against the other resamplers, with fewer repetitions and shorter runs. The header line should say what is measured.

Today every benchmark body, sonoduct's output_interpolate paths, the optional zita, libsamplerate, speex and soxr comparisons, the FMA probe and the asrc rig, is a plain `for (auto _ : state)` loop. The reporter's ReportRuns takes real_accumulated_time divided by iterations and by the frames per iteration, and keeps the minimum per key across 10 repetitions. That minimum is still an average over many iterations, so any interruption during a repetition counts against it.

My plan is to time each iteration myself and keep the fastest. I will wrap each body in a small helper, bench_run, that takes the state and a lambda, times each call to the lambda and hands the nanoseconds to bench_iteration. That function divides by s_frames for the benchmark now running and keeps the least value in s_best. The key has to be known while the body runs, so bench_add will register a capturing lambda that sets s_current before calling fn. The reporter then has nothing to do. Because a per-block minimum is far less noisy, I can drop BENCH_REPETITIONS from 10 to 5. I prefer this to per-iteration manual timing through Google Benchmark, because the library's statistics would still average.

Every loop has to move to the lambda form, including the ones behind SD_BENCH_ZITA and the other optional libraries, so they must be compiled with those switched on. The warm-up calls before the loop, such as the 100 soxr runs past its start-up delay, stay outside and untimed. Code after the loop, like freeing the asrc recipes and the frames_out check, is unaffected. A check should confirm that every registered key gets a finite, nonzero best in the table. The per-call timer overhead is probably small next to a block of FRAMES frames, but it is worth a look for the tiniest benchmarks.